When a peer floods the log with warnings (refused requests, connections over the cap), we write a few lines per window and then go quiet. The count of lines we left out only appears on the next line written for that user. If the flood simply stops, that count is never written, and the log understates what happened. When a user's window ends with lines left out and nothing has followed, the count should still be written once, on a line of its own. The rate-limit tests should also run on a controllable clock rather than real sleeps, so a slow machine cannot break them.

Today `write` asks `admit` whether a line goes out, gets back the number left out since the last written line, and attaches it as `suppressed`. When `admit` says no, `write` returns and keeps nothing. So the count survives only in `left_out`, waiting for a next line that may never come. The test for this path also sleeps past the 300 ms window, which makes it depend on timing.

My plan is to keep, per entry, what the last left-out line looked like: its level, target, message, the `who` field's name, and its text. A new `flush` walks the entries and picks those with `left_out` above zero whose window has ended. For each, it zeroes `left_out` so the count is not reported twice, then writes that message again with only `who` and `suppressed`. `detail` is not kept, because only `who` identifies the peer. I collect the due lines under the mutex and log them after releasing it, since a sink may be slow. On the suppressed path I compare before assigning the strings, so a flood of identical lines does not rebuild them each time. Once `Entry` gains string members, brace-initialising it with three values no longer reads well, so I default-construct it and set `window_start`.

For time, the constructor takes an optional function that returns the current time, defaulting to `Clock::now`. `write` and the no-argument `flush` read through it, so a test can move the clock forward by hand. Something on the server has to call `flush` about once per window; a `log_flush` setting in the serve timings probably drives that and needs wiring. The tests should pin down three things: a flood that stops gets exactly one count line per user, at that user's level and message, and only after the window ends. A later flush writes nothing more. The connection test, with flushing off, still sees the count on the next denial.